When the second-stage refits in the degree search run after the fit at `at` (large inputs past the row limit for fitting together, and every search over models of the mean), every refit is held in full until all of them have finished, and only then is each one scored and stored. On large data this keeps many complete fit results, with their weight vectors, in memory at once. Each refit should be scored and stored as soon as it finishes, so the data that only scoring needs can be released early and peak memory falls. The chosen degree and the scores must stay exactly as they are now.

Today `fit_again` only fills `again[j]`. Scoring happens later in `keep`, through `score(j)`, which probably reads `out.fits[j]` after the move. On the path where the fits are not run beside `at`, `for_each_candidate` first runs every refit in `refitted`, and only afterwards does a separate loop call `keep` on each. So every second-stage result is alive at once, even though the comment on that path says only one working set is held at a time. Where that bound matters, large inputs and mean models, the memory is held longest.

I will compute the score inside `fit_again`, right after the refit, with `scored(again[j], w, T.size(), largest, order)`, and store it in a new `again_scores` vector. `keep` will then copy that score into `out.scores[j]` and record `total(out.scores[j])`. On the non-beside path, the callback passed to `for_each_candidate` will call `fit_again` and then `keep` for each candidate, so each result leaves `again` as soon as it is scored. The beside path stays as it is: the fits run alongside `at`, and their results are kept only once `at` turns out to fit a varying model. The cost of scoring inside `fit_again` rather than inside `keep` is this: the fits run beside `at` get scored too, and their scores are thrown away if `at` is constant. I am assuming `scored` produces the same value `score(j)` did, and that `out.scores` is already sized to `m`. Both need a check.

The risk is that `keep` now runs from inside `for_each_candidate`. If that helper runs candidates concurrently, for example mean models with few rows, then `final.record` and the writes to `out` may race. I need to confirm it is serial on this path, or that `record` is thread-safe. A rethrow from `keep` inside the callback also has to propagate the same way as before. Tests should check that the chosen degree, the scores and the thrown failures match the old behaviour on both paths, including the early return when `at` is constant.